Our client speaks only plain HTTP. A host setting may be a name or name:port, and nothing else. When a service moves to HTTPS and answers with a redirect, we give back the redirect response as if it were the document, so the fetch quietly fails. I want host settings to accept "http://" and "https://" (port 443 by default for https). I want an optional ca_file setting naming extra trusted certificates. And when a server redirects a request to the HTTPS form of the same resource, we should follow that one hop. Any other redirect should fail with a clear error rather than being misread.

Right now SendRequest takes a HostKind, looks up the host string, and splits it with ParseHostAddress into a name and a port (80 when absent). It opens a platform::TcpConnection and writes the request with the raw host string in the "HOST: " line. It also computes its own deadline. FetchDocument makes exactly one exchange and returns whatever status line and body come back. A 3xx with a Location header is returned as if it were the document, and there is no way to reach a TLS endpoint at all.

The fix has three parts: transport, addressing and redirects. I'm moving ParseHostAddress and HostAddress out of this file into their own header, so the settings parser can share the scheme-aware rules. The address will carry whether it is TLS and the authority as written without the scheme, and the "HOST: " line uses that authority. A small Connect helper builds the TcpConnection and, for https, wraps it in platform::TlsConnection using service.hosts.caFile. It returns a platform::Stream. ResponseStream therefore has to own a unique_ptr to a Stream instead of a TcpConnection by value.

SendRequest now takes the address and a deadline instead of a HostKind. FetchDocument computes the deadline once, so an original request plus its redirect together stay inside service.deadline rather than each getting a fresh budget. I'm pulling the send-and-read step into an Exchange helper, since FetchDocument may call it twice.

I'm deliberately not writing a general redirect loop. The only redirect I want to honour is an upgrade to https of the same request, and UpgradeTarget decides whether a Location qualifies. It probably checks the host and path against the current address. When it refuses, or when the second answer is again a redirect, FetchDocument throws NetworkError with RefusedRedirectMessage. This caps the work at two exchanges, and it keeps the credential from being re-sent anywhere UpgradeTarget hasn't accepted. The retry reuses the same method, path and credential.

On parsing, ReadResponseInto records the first header line that starts case-insensitively with "location:", with spaces and tabs trimmed from both ends. A Location that is empty after trimming gives an empty string, not nothing. Later Location lines are ignored. A response counts as a redirect only when it has a Location and IsRedirectStatus accepts its status line. A redirect status with no Location, or a Location on a 200, is returned unchanged as before. The redirect's own body is read into the response and then discarded when the second exchange replaces it.

Outside this file, the settings parser must accept the scheme prefixes and reject others. It also needs a ca_file key with no environment override, written only when not empty. HostConfig gains caFile and a constructor. The IsDigits helper and the escaped include leave this file along with ParseHostAddress.

Tests should pin down several things:
- The HOST line omits the scheme.
- A single http-to-https redirect to the same resource is followed.
- A redirect elsewhere is refused.
- A second redirect is refused.
- A redirect status without Location passes through.
- Location is matched case-insensitively and trimmed.
- The shared deadline covers both hops.